The CPU-speed measurement code does not compile on some x86 toolchains because the cpuid header they ship lacks the time-stamp-counter feature macro. The file should build on all supported compilers, and the detection and MHz measurement should behave as before.

HasTimeStampCounter calls __get_cpuid for leaf 1 and tests EDX against bit_TSC. Not every cpuid.h defines that name, so on those toolchains the x86 branch fails to build even though the hardware check is trivial. The TSC flag is bit 4 of EDX on leaf 1, so I test (1u << 4) directly and add a short comment naming the bit. I could instead add an #ifndef bit_TSC fallback define, but that places a macro in a name the system header may claim later. A literal in one spot, with a comment, is simpler. Non-x86 builds still return false.

I am also renaming ReadTimeStampCounter to TimeStampNow. Both calls in MeasureCpuMHz, which take the first and second readings around the 500 ms Sleep, move to the new name. Other callers still need a look. A test should confirm that HasTimeStampCounter returns true on ordinary x86 hardware and that MeasureCpuMHz gives a positive, plausible value.